The plan reader's Programme and Action structs still carry field names copied straight from the source columns: codprog, codlei, codleiLdo and projativ. They are cryptic Portuguese abbreviations, while the other fields (code, justification, entryType, entity, function) already use readable English names. Give these fields descriptive English names so the structs read consistently and the meaning is clear to anyone who doesn't know the source schema. This is a rename only: the values read, the merging of actions and what callers get back must not change.

Today programmesInForce fills a Programme from the fetched rows by column position. It puts column 0 in codprog, column 1 in codlei and column 7 in codleiLdo, and the rest go into fields with English names. actionsInForce does the same kind of thing: it pulls the action and programme ids into locals called codacao and codprog. It uses them to look up amendments and to build the merge key. A new Action gets projativ, codlei and codprog. The header comments already tie some fields to their source columns, such as TIPO_LANC and CODLEI_LDO. The column link is kept there, so the field names don't need to repeat it.

I'll use programmeId, lawId, ldoLawId and projectActivity. I'll also rename the locals codacao and codprog to actionId and programmeId so the loop reads the same way as the struct. The SQL column names passed to the text helper, like "PROJATIV" and "CODLEI", stay as they are. They name database columns, not C++ fields, so the queries keep working. I'm not adding accessor methods or aliases for the old names. The structs are plain data, and a clean rename is simpler than a transition layer.

The rename has to happen in the header and this source file together. Every reader of these fields elsewhere also needs updating: the layouts that consume Programme and Action, and any tests. I still need to look at where these structs are used, and a build across the project will catch any I miss. The comment on ldoLawId should keep pointing at CODLEI_LDO. Behaviour must stay identical. The amendments lookup still uses the pair (action id, programme id) in that order. The merge key still joins PROJATIV, CODLEI, the programme id number, EMPRESA, FUNCAO and SUBFUNCAO with the 0x1f separator, so merged actions group exactly as before.

A test should check that programmesInForce and actionsInForce return the same values in the renamed fields as they did before. That includes the LDO law id coming from column 7. It should also check that actions sharing the same key still merge into a single entry, so the local renames haven't changed the key or the amendment lookup.